On high-density screens the launcher's window chrome (title bar, side and bottom strips, drop-down arrow, state buttons) is drawn from 1× images and upscaled, so it looks blurry. The chrome should use sharper double-resolution drawings where they exist, while keeping the same layout size as at 1×.

Today TitleWidget sizes itself from frame.image(m_leftImage).height(). In paintEvent it places the right-hand end at width() minus the right image's width(). Both values are pixel dimensions of a QImage. Once the loader can hand back an @2x image with a device pixel ratio of 2, those pixel sizes double. The title bar would then be fixed at twice its height, and the right end would sit too far left. Painting itself is fine, because QPainter honours the image's device pixel ratio. Only the geometry is wrong. So layout should come from the image's device-independent size through LauncherPixmaps::imageSize, and drawing keeps using image().

I could divide by devicePixelRatio at each call site. Routing everything through one accessor is cleaner, though. SideWidget, BottomWidget, the combo-box arrow and LauncherStateButton need the same swap. The stored icon and dimmed icon still probably deserve a look for scale. A test should run at a ratio above 1 and check that each image's pixel size equals imageSize times the ratio, and that the grab is the widget size times the ratio.